The catalogue code uses German-derived names for its types, such as KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings, while the rest of the code calls the thing a catalogue. These names are hard to read and do not say what the types hold. Give them clear English names that describe their role, with the same behaviour, and record the old names so readers can still map them.

The model class that holds katalog1 and FullKatalog is the list a window shows, so CatalogueModel fits it. KatalogSettings is only what the compile needs from the template and the options window, so CatalogueCompileSettings. KatFile holds the lines of one image's result, not the file itself, so SheetResultLines. KatalogHooks becomes CatalogueHooks, and PageKatalogSettings becomes PageCompileSettings. I'm renaming only the types. Functions like BuildKatalog and ReadKatFile, the members katalog1 and FullKatalog, and the file constants keep their names. The on-disk files are still katalog.txt and Full_katalog.txt, and changing those names would mean a data migration, which is out of scope.

This header's declarations of FullRowFor, DeleteSheetRows and MovingPage take the model type, so they change together with their definitions. So do CompileSheet, ReadKatFile, ApplyTextEntries, IsBadId, IsWarning, FindRowByImage and BuildKatalog in the catalogue code. I'll add a note to the catalogue header listing the former names so older notes still make sense. I won't add aliases that would keep the old names alive. Other users of these types, such as windows and tests, probably need the same edit, and I still need to search for them. Nothing changes at run time, so the real check is that everything builds and the existing catalogue and delete/move tests still pass unchanged.